When a form pops up a menu as a context menu, clicks on its items are ignored if the menu bar has that menu switched off or hidden. For example, the edit menu should serve the cell data on the settings page while the bar disables it. A popped-up menu's enabled, visible items should run regardless of the bar's state, and the bar's state should count again once the pop-up closes.

Today MenuItem::userClicked walks from the item up through every parentMenu() and gives up if any of them is disabled or invisible. Form::PopupMenu only records m_lastPopup and calls showPopup. A context menu whose top entry the bar has turned off therefore swallows every click, even though the user is looking at it. The form needs to know which menu is open right now, not just which one was popped up last. So PopupMenu will set an m_openPopup, exposed as openPopup(), with std::exchange for the span of the showPopup call and restore the previous value afterwards, so nested pop-ups unwind correctly. It does nothing when there is no view. userClicked then stops its walk upward at that menu, so the menu itself and its ancestors are not asked.

Using m_lastPopup instead would be wrong, because it stays set after the pop-up closes. The item and the menus between it and the popped-up menu must still be enabled and visible. The test should pin down three things: a disabled item in the pop-up does not run, items run while the bar has the top menu disabled or hidden, and openPopup() is null afterwards while a direct click on an item of the hidden top menu is ignored.